The overlay benchmark in RunOverlay computes the number of criticality boxes visible in the zoomed window with its own loop and overlap test. This can drift from how the rest of the code decides which criticality boxes fall inside a window, so the reported boxes_in_view may not match what is actually drawn. The count should come from the same logic used elsewhere. The printed counts should also use integer types that match their printf specifiers. The zoom-centre computation should be easier to read. Output fields and their order stay unchanged.

Right now RunOverlay centres the view, zooms to the middle of the top cell's box, and paints. It then counts boxes_in_view by walking every entry in overlayData.criticality.criticalityBoxes, building a Box from x1,y1,x2,y2, and adding the result of OverlapsStrict against the visible window. That hand-rolled test is a second definition of "box in view". If the rendering or query path uses a different overlap rule or an index, the benchmark reports a number that describes neither path. I want the count to come from the shared lookup, CriticalityBoxesIn(criticality, window), and to take its size(). I assume that helper already exists alongside the criticality data. I still need to confirm whether it uses strict overlap, because boundary-touching boxes could shift the count by a few.

Formatting also needs care. rings currently comes from Count() and is stored as size_t printed with %zu. Count() probably returns a signed 64-bit value, so I will store it as int64_t and print it with %lld after a static_cast<long long>, which is portable where int64_t is long. boxesInView becomes a size_t from size(), so its specifier changes from %lld to %zu. I will check that the two swapped specifiers still line up with the argument order. rings stays 0 when overlayShapes is empty. Binding overlayShapes as a const reference avoids repeating the long member path.

Pulling middleX and middleY out of the ZoomToBox call is only for readability. The values and the 20.0 zoom factor stay the same. For testing, I would run the overlay benchmark on a layout with known criticality boxes. The boxes_in_view value should equal what the lookup returns for that window, and rings should print correctly for both empty and non-empty overlay shape maps.